The serial port setup dialog offers six settings (port, baud rate, data bits, stop bits, parity and flow control), but there is no way to choose how an incoming frame is judged to have ended. Users whose devices send length-prefixed frames need a "Frame end" setting in the dialog. It should be preset from the stored settings, matched without regard to case as parity already is, and applied on OK but left alone on Cancel. Users also need to be able to type a network gateway address such as a tcp:// URL into the port box and have it kept exactly as typed.

Right now the dialog is built from a TPortSetupValues and shows one combo per field: cbPort plus the baud rate, data bits, stop bits, parity and flow control boxes. Each combo has a label in the settings group box, and the test collects those labels in order. Preset values are matched leniently, so a stored "even" comes back from Values() as "Even". Values() also cleans up the port text: it trims surrounding spaces and maps a by-id entry back to its port name. The OK path through ShowPortSetupDialog copies the shown values back into the caller's struct, and Cancel leaves them unchanged.

The missing piece is a frame-end choice. The reader needs to know whether a frame finishes by length or by some other rule, and today nothing carries that choice. The test data holds a lowercase "length" and expects "Length" to be shown, with exactly two entries in the box. The other entry is whatever the frame reader supports besides length. I'll confirm its wording in the reader code and not guess it here.

The dialog already has a clear pattern, so I'll follow it rather than add a checkbox or free text. I'll add a FrameEnd string to TPortSetupValues, add a cbFrameEnd combo labelled "Frame end" as the seventh row after "Flow control", and preset it with the same case-insensitive lookup parity uses. Keeping the value a string matches the other fields and the way settings are stored. I still need to check how the existing combos handle a stored value that matches none of their entries, and make the new box behave the same way.

The port field needs no new mechanism, only a guarantee. A string like "tcp://192.168.1.10:502" must come out of Values() unchanged. The trimming is harmless for it. I need to make sure the by-id mapping only affects entries that really are by-id ports, so that a URL typed into the editable box passes straight through. The only risk is that some part of the port cleanup treats the colon or slashes specially, and I'll read that code to check. Whether the connection layer can actually open such an address is a separate question for the code that opens ports.

Other work follows from this. The settings load and save code probably has to read and write the new field, and whatever builds the frame reader has to consume it. Both need a look. The test name "ShowsTheSixChoicesPresetFromTheSettings" stops being accurate, so I'll rename it to drop the count.

The tests should pin down several things. The label list should end with "Frame end". A lowercase stored "length" should appear as "Length", and cbFrameEnd should hold exactly two items. In the OK test, setting "Length" and clicking OK should bring it back in values.FrameEnd. Finally, typing the tcp URL into cbPort should make it appear unchanged as Values().Port, next to the existing trimmed "/dev/pts/3" case.